When a record file is being followed as new lines arrive, the side panel offers no way to stop following it. Users want a button beside Record and Clear that stops the follow. Tests should be able to reach that button the same way as the other side buttons.

The test helper header has one inline accessor per named widget. Each accessor looks up a child by object name through Find, as with RecordBtn, ClearBtn, FrameBtn and CatchBtn. The main form is getting a new side tool button named StopFollowBtn. It gets the "stop" picture in createComponents, and its clicked signal is wired to StopFollowBtnClick. FormCreate also calls ShowFollowing, which probably sets whether the button is visible or enabled. So tests need a matching StopFollowBtn accessor, typed as QToolButton to fit the rest of the side buttons. It goes next to ClearBtn so the list follows the panel order.

Looking the button up by name, rather than reaching into ui, keeps the tests off generated code. It also means a typo in the .ui object name fails the Find, which probably shows up right away. A test should check a few things. The button is present and idle when nothing is being followed. It becomes usable while a file is followed and marksAppended carries marks to the chart. Clicking it stops further lines from arriving.